Saving the current page's calculation sheet as a PDF and sending it to a printer each do the same setup on their own. Each finds the page's calculator, reports "这一页没有计算书" when there is none, gathers the shown steps, returns any problem with them, and builds the title and the sheet HTML. Because these copies are separate, they can drift apart, and a fix to one can be missed in the other. I want one place that decides what the current sheet's title and content are, or why it cannot be made. Both outputs should behave exactly as they do now.

Today WriteCalculationSheet and PrintCalculationSheet each start with the same block. They build a ControlLookup from the window with ChildLookup and ask CurrentCalculator for the page's calculator. If there is none they return NoSheet(). Otherwise they call ShownSteps, which fills a problem string, and return that string if it is not empty. After that, both use ToQString(calculator->title) for the document title and SheetHtml(*calculator, steps, find, header, QDate::currentDate()) for the content. The only real difference besides the creator set on the PDF is the device each one paints on: a QPdfWriter over a buffer that is then written whole to the path, or the QPrinter the caller passes in. Each also sets the page layout and a title on that device.

I am going to pull the shared part into a helper in the anonymous namespace. It returns the title, the HTML and a problem string together, and problem is empty when the sheet can be made. I considered having the helper return the calculator and steps and letting each caller still assemble the HTML. That would keep ControlLookup and the step list alive in both callers and leave the title and HTML calls duplicated. The callers only ever need a title and finished HTML, so returning exactly those keeps them small. A plain struct with three QStrings is enough. An optional or an expected-style type would add weight and gain nothing here.

Order and timing need care. The date passed to SheetHtml is still read at the moment the sheet is built. Building the HTML now happens before the QPdfWriter or printer is set up, but SheetHtml takes no device, so that should not matter. Every problem path must still return before anything touches the device or writes a file. In particular, WriteWholeFile must not be reached when there is no calculator or the steps have a problem. HasCalculationSheet and ProposedSheetName probably do their own calculator lookup, and I am leaving them alone.

A test should check that a page with a valid calculation still produces a PDF whose title is the calculator's title. The existing driver that writes the supervision sheet with a filled SheetHeader covers that path. The test should also check that a page with no calculator returns the NoSheet text, and that a page with a step problem returns that problem and writes no file.